When the Upload command meets a transmitter whose type it can't handle, the technician is told "Could not determine the Device Type" or "Device not supported". The change journal still records that Upload as "OK", because the upload of the identification data succeeded. The journal should instead record how the command actually ended: OK when a device window opens, and an error with the real result code when the type read fails or finds an unknown or unlisted type. That way the journal matches what the technician saw.

Today AddEntry turns a finished operation straight into an entry, using the status it is given. An identification upload, the Upload command reading the transmitter, succeeds as far as the bytes go, so it lands as "OK". Whether the command really works is only decided by the Transmitter Type read that follows, and the journal never links the two. I can't fix this where the Upload finishes, because the outcome isn't known yet. So the journal has to hold that entry back: keep it in m_pendingUpload, along with the device object it came from (m_pendingDevice, used only for comparison). The pending entry then gets its result from the next operation.

The decision happens in AddEntry, right after the check that the journal is enabled. If the next operation is a read of parameter 20 on the same device object, it is the type read. Its low byte is a failure such as 227 or a read error like 105; if that byte is zero but the unknown bit is set, the result is 119; otherwise it is 0. The Upload entry gets "OK" or "Error (n)" through a small SetResult helper and is written out through a Record helper that appends and saves. A type read marked unread means the type is not decoded yet and will be asked for again, so the entry keeps waiting. Any other operation records the pending upload as it stood, before that operation's own entry, so the order stays right. The destructor also pushes a still-pending upload before the end marker, so it is not lost when the program closes during its dialog.

I also need ForgetTag, because switching ports means the next answering device isn't the last one tagged. The header only needs a forward declaration of CDevObj.

Tests should pin down each outcome: type known gives OK, unknown gives 119, unlisted after an unread retry gives 227, a failed read gives 105, an intervening write records the upload first, and the journal ending records it before the end marker. The upload entry must also not reach the file before its type read.